An SVG drawing's overall extent is recomputed from scratch every time anyone asks for it. For every text figure that means building the text's outline shape again just to measure it. During one import the extent is wanted several times: by the import command to decide whether there is anything to import, by the range check, and by the scale centre. That repeats work that can get expensive for text-heavy files. The extent should be measured once, when the drawing is read, and then reused. What it reports, and the "nothing to import" behaviour for empty drawings, must stay the same.

Today `TSvgDrawing::bounds()` is a const method. It walks `figures` and `outlines` and unites a rectangle for each. Ellipses come from centre ± radii, outlines from `path.GetBounds()`, and text from `textShape(options, t, t.start, kFontSize)->boundary()`, which builds a whole shape. `scaleCentre()` calls it, `checkRange()` calls it, and the import command calls it on the drawing it has just read. So the same span is computed repeatedly, and the text shapes are rebuilt each time. A drawing that comes out of `readSvgDrawing` is handed around as const and not changed afterwards. That makes the span a fixed property of the read result.

I'll turn `bounds` into a plain `std::optional<TRectF>` field and fill it at the end of `readSvgDrawing`, once the walker has succeeded. The computation moves into a free helper in the anonymous namespace. It needs the same `textShape` and `kFontSize` as before, but it sits after `readSvgDrawing`, so it needs a forward declaration near the top. I'm avoiding a lazily filled `mutable` cache. The data is immutable after reading, and a plain field keeps the type simple and copyable. `scaleCentre`, `checkRange` and the import command switch to reading the field, taking a const reference instead of a copy. The inline `empty()` becomes redundant, because an absent `bounds` already means there are no figures and no outlines. I'll drop it, but every remaining caller of `empty()` still needs a look and a switch to testing `bounds`.

The catch is staleness. Any code that builds or edits a `TSvgDrawing` outside `readSvgDrawing`, such as test fixtures or helpers, would now see `bounds` unset or out of date. I need to check for such places. A test should pin down several things: that a read drawing's `bounds` matches the span of its ellipses, text and outlines, curve control points included; that a file with no shapes gives no bounds and still produces the "nothing to import" message; and that `checkRange` and `scaleCentre` give the same results as before.